When the instructions window opens and the band display stands near the right edge of the work area, the instructions can land partly or wholly outside the visible area, or come out too narrow to show every card. They should open beside the display when there is room. Otherwise they should open over the right of the display, always fully inside the work area.

Today, in ApplyWindowValues, an instructions window that is not yet visible is moved to just right of the display sub-window, at the display's y. Its width is the larger of its current width and the smaller of the preferred width (plus frame) and the room left to the right. When the display reaches the viewport's right edge, that room is zero or negative. The window keeps its old width and starts at or past the edge, so it is off-screen. Nothing limits its height either.

I compute the width first and place the window second. The width is the preferred width plus frame, clamped between the current sub-window width and the viewport width, with a floor of 1 on the viewport width. The x is the "beside" position clamped into 0 to viewport width minus width. When there is no room, the window slides left over the display instead of being squeezed. The height is capped to the viewport height. A single setGeometry applies all three. The y is still the display's y. A test should trigger the instructions and check that their geometry lies inside the work area's viewport rect.